When an edit mask has no blank character of its own (for example the DLC masks like "AA AA;1;"), the translated Qt input mask has no blank either. Empty places should then show "_", which is the form library's default. The reported text should still leave empty places out.

Today QtInputMaskFromEditMask carries the third field of the edit mask across as Qt's blank character only when that field is present. If it is empty, as in "AA;1;", I get a bare "NN" with nothing after it. Qt then falls back to its own blank, so empty positions look different from what the form library shows. In that library an empty third field means "_". The fix is to append ";_" whenever the edit mask has mask text but no blank character. An explicit blank is kept, and that includes a space ("AA;1; " gives "NN; "). An empty edit mask still gives an empty Qt mask, so free text stays unmasked.

The header comment needs to say this, with "AA AA;1;" giving "NN NN;_". It should also note that the blank is only for display and text() drops empty places whatever the blank is. The tests then need the ";_" suffix on every expected mask whose edit mask has mask text but no blank character. I also want a MaskedEdit check that partial input displays "11 2_ __" while text() gives "11 2 " and keeps the literal blanks.